The game can only start at the menu. There is no way to watch a recorded game, and nothing exists yet for recording one. Players and testers want to launch with "--replay FILE" to see a saved game played back.

The file helpers today can read a file and can replace a whole file. WriteStringToFile writes a temporary file beside the target and renames it over, so a failure never leaves a half-written file. That suits settings. It does not suit a game record, which grows a piece at a time and would mean rewriting the whole file after each piece. A record probably also needs its own folder, and stale records need to be deleted. None of that exists yet, so I am adding three small POSIX wrappers that go through HostPath like the rest of this file.

AppendStringToFile opens the file in "ab" mode, which creates it if it is missing. It returns false if fwrite writes fewer bytes than asked or if fclose fails. A close failure can be a delayed write error, so it counts too. MakeDirectory returns true early if the folder already exists. Otherwise it calls mkdir and checks DirectoryExists again, so losing a race to another creator is not treated as a failure. It does not create missing parent folders; the header comment says the parent must exist. RemoveFile simply reports whether unlink worked.

Tests should cover appending twice to a new file, calling MakeDirectory on an existing folder, a missing parent, and removing a file that is not there. The application still needs its "--replay" word handling, which is declared in its header.